The emulated high-speed module keeps its scan settings and I/O state after a power cycle when it should return to power-on values. It also accepts scan-setup values that real hardware refuses: out-of-range gain, channel count or trigger digits; RX5K10 rates above what the "~01V" divider allows; trigger pre and post counts that don't add up to the target. Tests need faithful refusals and a clean power-on.

Right now HighSpeedModule has no PowerOn override. Power-on values are set once in constructors: the scan object fills levelHigh/levelLow with the type's disabled pattern in its constructor, and the RX5K10 build path sets io.din = 0 there. Nothing resets them later. The "~01R" handler checks the rate against a fixed 200000, so it never sees the divider held in io.divider. I'll split the settings into a plain settings struct and rename the class to HighSpeedScanSetup. That class gets its own PowerOn, and the constructor calls it. The module's PowerOn resets io to a fresh IOState and calls scan_.PowerOn().

For the divider, the scan setup holds a const reference to io.divider instead of a copy, so each "~01R" sees the current value. This depends on io being declared before scan_, which it is. Tests need their spelling changed to HighSpeedScanSetup. I should test rate refusals at 200000 >> divider, invalid trigger digits per model, a bad pre+post sum, and that PowerOn restores the level patterns.